Transitional-boundary lines sometimes go missing. The solution of an edge system lands on the box edge only up to rounding, and the current test rejects a point that sits a hair outside the box. When that happens an angle can lose its pair of intersections and give no line at all. Edge solutions that lie on the boundary up to rounding should count as inside, so these lines are found reliably.

In find_boundary_intersections each of the eight edge systems is solved with VecMat::solve. A solution (w, t) is kept when boundary_.inside of U+ or U- holds. That check is exact. Because the edge condition is met only to floating-point accuracy, a coordinate meant to equal lower or upper can come out a few ulps beyond it. The intersection is then dropped, and an angle that really meets the box edges can end with fewer than two intersections and no line.

I'll replace the exact check with a private member, insideToRounding. It widens each coordinate's interval by edgeTolerance (1e-9) times that coordinate's extent, hi minus lo. A relative margin keeps the test scale-independent, where a fixed epsilon would not. I write the test as a negated conjunction, so a NaN coordinate still fails. The header comment describing the algorithm needs the new rule too. A test should build a case whose edge solution lands just outside the box by rounding and check that the line appears. It should also check that a point clearly outside the box, well beyond 1e-9 of the extent, is still rejected.